The test helper that reads the visible rows of a list-like widget only understands combo boxes and QListWidget. Tests that check lists shown in other item views, such as a QListView or table backed by a model, get an empty result. The helper should read rows from any item view.

Right now `rows()` handles a QComboBox through `itemText`. It also handles a QListWidget by walking its items. Anything else falls through, and the helper returns an empty QStringList. Other code is probably moving some lists to model-based views. If so, assertions on those lists would compare against nothing and fail misleadingly, or pass vacuously when an empty list is expected. That needs checking in the affected tests.

I want to generalise the branch to QAbstractItemView rather than add one branch per view class. QListWidget is itself a QAbstractItemView, so it keeps working through its internal model. I read column 0 of each row via `model()->index(i, 0).data()`, which is DisplayRole. That matches what `item(i)->text()` gave for list widgets. A view can have no model set, so I guard on `model()` and treat that case as no rows rather than dereferencing null. Tests should pin that a QListWidget still yields the same texts, and that a model-backed view yields its first-column rows.